The crash report window falls short in several ways. If the skin is missing or broken it opens as an empty box that says nothing. It cannot be used from the keyboard beyond Enter and Escape. An email address the uploader would cut or drop is sent as if it were whole. A long paste overruns what is kept. When Windows shuts down, what the user typed is lost. The "help" (send) box is never honoured. The window should stay usable and truthful in all of these cases, and a declined report should be kept but not sent.

Today `CMainFrame` talks to the skin library directly everywhere: `Skindle_Button_SetCheck`, `Skindle_Button_GetCheck`, `Skindle_ShowControl`, `Skindle_GetControlRect`. When the skin folder or layout fails, those calls quietly do nothing. The window opens with no controls, and `CreateRichEdit` gives up because it finds no edit areas. I want a fallback set of plain controls, made only when the skin has no send button. All reads and writes then go through small wrappers (`GetCheck`, `SetCheck`, `ShowControl`, `ControlRect`) that pick whichever set exists. Those controls use the same names as the skin's, so `OnSkinNotify` and `CollectUserInput` keep the names they already use. A plain control's click comes in as `WM_COMMAND` with `BN_CLICKED`, and I map it back to its name and hand it to `OnSkinNotify`, so a click is handled one way for both. The language also matters here. The plain controls need a charset, and a language folder that isn't installed should fall back to 1033 rather than load nothing. That is why `OnCreate` asks for the installed folder first.

For the keyboard, `CommandForKey` only knows Escape and Return. Skin controls are not windows, so the frame has to keep the keyboard and track which skin control is "focused" itself (`skinFocus_`), while the rich edits and plain controls take real focus. Tab and Shift+Tab move through a fixed order, and the two contact boxes are in it only while shown. Space on a skin control activates it. Several edge cases need care. A matching WM_KEYUP for Space, and a stray WM_CHAR tab or space, must be dropped so nothing is typed. A mouse click into a box clears the skin mark. Messages for windows that aren't ours or our children are left alone. Send must return TRUE so Enter never reaches the description box as a line break. The window also takes first focus on the send button once it is shown.

For email, `Send` currently collects and closes without checking anything. I check the address against the same acceptance rule the uploader's command line uses. If it fails while the contact box is checked, I keep the window open, show a hint control, focus the email box and beep. The hint must be hidden again whenever the contact controls are toggled.

The rich edits get `EM_EXLIMITTEXT`, with the email box limited more tightly than the description. Not every rich edit honours that limit on paste, so I also ask for `ENM_CHANGE` and trim on EN_CHANGE. The trim uses a cut that never splits a surrogate pair, so half a character is never left at the end.

For session end, I answer WM_QUERYENDSESSION with TRUE, since nothing is lost. On a WM_ENDSESSION that really ends, I store the entries, set `g_SessionEnding`, and call a callback that `RunReportWindow` now takes so the caller can hand the crash over, then destroy the window. Separately, the Help box was checked at start but never read. `ClosingFacts` and the stored entries gain a send flag (`g_SendChecked`) so that unchecking it means the report is kept but not sent. The callers of `RunReportWindow` and the tests' global reset have to change with this.

Tests should pin down several things. A window with a missing skin folder shows working plain controls. Tab order, Space and Enter behave as intended when driven by posted keys. A bad address keeps the window open, and a fixed one goes through. An over-long paste is cut without splitting pairs. Ending the session with the window open still delivers what was typed. Unchecking Help reaches the uploader as not sent.